The shared test helpers carry their own small copies of things the UI library already provides: a hand-rolled wide-to-UTF-8 conversion for printing logged message boxes, and file helpers that open and close raw Windows handles by hand. Each copy must be kept correct on its own, and the read helper silently returns an empty string if reading fails after the file opened. The helpers should rely on the library's shared text and handle code. Written and read files, and printed messages, should still come out the same, and any failed read should report "(missing)".

In this helper file, PrintTo for a MessageLog entry defines a local utf8 lambda. It sizes a buffer at four bytes per wide character plus one, calls WideCharToMultiByte and trims to the returned length. WriteText opens with CreateFileW and checks for INVALID_HANDLE_VALUE. It then writes and calls CloseHandle by hand, and returns ok && written == text.size(). ReadText returns "(missing)" only when the open fails. After that it ignores ReadFile's result, closes the handle and returns std::string(buf, got). A failed read therefore yields an empty string that looks like an empty file.

I want to reuse the project's own pieces, ui::ToUtf8 from ui/text.h and ui::CFileHandle from ui/handle.h, and not fix the local copies one by one. The tests then go through the same conversion and handle ownership as the code they check, and the handle closes on every path without an explicit CloseHandle. I could keep the lambda and just tidy it. But a second UTF-8 routine can drift from the library one, and a message printed on test failure should read the way the product would render it.

Some points need a look before I rely on them. WriteText and ReadText test the wrapper with "f &&", so CFileHandle's boolean test must treat INVALID_HANDLE_VALUE as empty. CreateFileW reports failure that way, not with a null handle. If the wrapper only checks for null, a failed open would slip through into WriteFile or ReadFile. ToUtf8 should also cope with an empty string the way the lambda did, probably by returning an empty result. After the rework, WriteText still requires every byte to be written. ReadText now returns "(missing)" when either the open or the read fails, which is a small intended tightening. The 256-byte buffer limit stays, so longer files are still cut short, which is fine for the short markers the tests write.

The callers need no changes: signatures and return values stay as they are, and the merged ForceDelete test leans on both helpers. It writes "victim", "first" and "second". When temporary names are present it expects ReadText to give back "first" and "second". When they are absent it expects exactly "(missing)". Running that test across all its cases pins down the absent-file string and that written contents survive. A failing MessageLog comparison would show the printed form with the owner, both texts and the hex style.